A response body can only be held as a list of lines. When the exchange reads a body off the wire, including one sent in chunks, it has to be cut into lines and later joined back together. For a large body that means extra copying and memory. It also loses the exact text: mixed line ends and a missing final line end do not survive. The response should be able to keep and hand back its body exactly as received. Headers and line-based access must keep working as they do now.

Today the body lives only in FLines after the blank line that HeaderEnd finds. GetBody copies those lines out. TakeBody moves them out and truncates FLines back to the header block. Both PutBody overloads resize FLines to BodyStart and append. So a body read as one string must be split on the way in and rejoined with CR LF by whoever wants text. That cost grows with the body, and the rejoined text is not byte-exact.

I want the response to hold a body string beside the lines, in FBodyText with an FBodyHeld flag, and split it only when lines are actually asked for. Storing the body as text in every case would break every caller that indexes lines, so line access has to stay. The base class splits lazily when lines are needed. HeaderEnd and FindHeader can keep scanning FLines alone, because the header block never reaches into a held body.

In this file, GetBody and TakeBody split a held body on demand, and TakeBody also drops it. A new put-as-text call cuts FLines back to BodyStart and keeps the string, holding it only when it is non-empty. A new take-as-text call swaps the held string out unchanged. When the body is still lines, that call joins them with CR LF after each line, reserving the size first, and truncates FLines. With no header block, both take calls return nothing. Both PutBody overloads must drop any held text so that a new body replaces the old one. MergeHeaders has to settle a held body before it rewrites lines. Clear probably needs a look too, so that it drops held text.

Tests should pin down these behaviours:
- Headers read fine without a split.
- GetBody splits on both CR LF and bare LF.
- Text taken back equals text put.
- Count, indexing and SaveToString see the split lines.
- Lines come back as text with CR LF after each line.
- Each kind of put replaces the other.